The companion client header, its implementation, the backup helpers and the tests put the reference and pointer marker against the name, as in `const QString &dbName`. Some other code binds it to the type, as in `QString& dbName`, and the progress strip class packs whole `if` statements onto one line. The codebase should follow one consistent style: `&` and `*` bind to the type, and braces and line breaks follow one layout. Mixed styles make reviews noisy and make automatic formatting churn unrelated lines. Behaviour must not change.

Right now the `CompanionClient` declarations in this header are written with the marker against the name. That covers `serverBackup`, `downloadBackup`, `downloadBackupToFile`, the `host()` accessor and the private helpers from `request` through `failSocket`. The matching definitions, the backup function declarations and the test helpers use the same form. Elsewhere the type-bound form is already in use, for example in `ProgressScope`. The mix probably comes from files being written before a formatter setting was agreed. The clean fix is to settle on type-bound references and pointers and reformat every affected file in one pass. Touching files one at a time would leave the inconsistency in place.

I am choosing the type-bound form rather than the name-bound one because the already-formatted code uses it. That matches what the formatter will produce. The change is purely lexical. Parameter types, default arguments such as `Progress progress = {}`, `noexcept` and `[[noreturn]]` all stay exactly as they are, so no caller or ABI is affected. Each declaration also has to stay textually aligned with its definition in the implementation file, where `download` wraps its parameters over two lines. The one-line `if` bodies in `ProgressScope` get expanded so each `if` and its unbraced statement sit on separate lines, and a blank line goes before `private:` so that class matches too.

No new test is needed because nothing observable changes. The existing companion tests still need to build and pass unchanged, and that confirms the reformat altered no signatures. A formatter check run over the tree afterwards should report no further diffs.